The firmware update tests check the slow-lamp case, where each answer arrives later than the pause between packets, by counting packets and inspecting their bytes one by one. That ties the test to the exact packet framing instead of to what users care about: the lamp ends up holding the file's image, accepts every packet and finishes exactly one update. Another test pins the raw bytes sent for an image that starts at a higher address. The suite should check outcomes rather than wire layout, so that it breaks only when the update really goes wrong.

Today the slow-lamp test, ASlowLampStillGetsEveryPacketInOrder, builds 0x200 bytes of 16-byte records, sets SimFaults with lateBy at 0.4 and sends the file. It then asserts that there are exactly 2 + 2 * 17 + 1 boot loader packets. For each of the two pages it expects sixteen 0x03 packets with the right part index and first data byte, followed by a 0x04. Only at the end does it check completedUpdates and refusedPackets. Most of the test is a restatement of the packet framing, which SendsOnePageExactlyInOrder and PageAddressesCountThePagesSentNotTheirPlace already pin down on a fast lamp.

What the slow case really has to prove is different. Late answers must not make the sender skip, repeat or reorder packets in a way the boot loader notices. If that works, the boot loader's image matches the file, no packet is refused and one update completes. TheBootLoaderEndsUpWithTheFilesImage already builds a 0x400-byte file and checks the kept image byte for byte against the expected bytes. It also checks that everything past 0x400 stays 0xFF and that completedUpdates is 1. It is the natural home for the slow scenario.

So I turn that test into ASlowLampEndsUpWithTheFilesImage. Before writing the file I give the lamp the same slow fault, lateBy 0.4, and I add a check that refusedPackets is 0. I also add a comment saying that each answer takes longer than the pause between packets. The image comparison catches lost or reordered data, which is the only thing the per-packet loop was really guarding. The refused-packet count catches a packet the boot loader rejected and that the sender then got past. I drop the old slow-lamp test entirely rather than keep both.

The one thing I give up is a fast-lamp run of the image test. The fast path, though, is still exercised byte by byte in SendsOnePageExactlyInOrder, and page counting is covered by the page-address test. I think that trade is fine. One edge case matters here: the merged test covers 0x400 bytes, so more pages are sent late than in the old 0x200 test. That should only strengthen the check, though it makes the run a bit longer under the simulated delay.

I also remove AnImageStartingHigherIsSentFromItsFirstPageWithAddressZero. It asserts raw packet contents: the third packet is part 0 filled with 0xFF except bytes 0x11 and 0x22, and the second-to-last packet is 0x04 followed by zeros. PageAddressesCountThePagesSentNotTheirPlace already states that page addresses count pages sent rather than where they sit. I should still check that some remaining test exercises an image that does not start at address zero, since that offset handling would otherwise lose direct coverage.

The merged test has to pin three things under the slow fault. It must return FirmwareResult::Sent with exactly one completed update. Zero packets may be refused. The kept image must equal the file's bytes with erased flash beyond them.